The header comment on SetWindowFullScreen says it picks the screen mode closest to the requested one. That misstates what callers get. A caller asking for a size the screen lacks is not moved to some nearby size. The comment should say plainly what happens so callers can plan for it.

At present the comment on SetWindowFullScreen says a non-null `mode` puts the window full screen in the closest screen mode. Its wording leaves open whether a different resolution may be chosen. The behaviour the comment now needs to state is narrower. If the screen has a mode of the requested size, the window goes full screen in it, with the closest refresh rate among modes of that size. Otherwise the window covers the screen in its current mode, and no other size is picked. Null still returns the window to the desktop. The note that a false return means refusal, and that Window::IsFullScreen reports the outcome, stays as it is.

This change touches only the comment. The platform implementations behind this declaration still need a look to confirm they match the wording, especially the size-match test and the refresh-rate tie-break. A test should cover three cases. First, a size the screen has, at an odd refresh rate. Second, a size it lacks, where the display mode must stay unchanged. Third, a null mode.